When a window's page ends again while a crash reload is already waiting, the extra end still counts toward the reload backoff and logs a "reloading it" warning that no reload follows. Only ends that lead to a reload should count or log.

Today on_web_process_terminated asks reload_schedule_.wait_after_end for a wait and logs the warning before it checks pending_reload_. So a second termination during a pending reload still advances the schedule. That probably lengthens the next wait, now that the schedule keeps the last wait instead of a count of ends. It also prints a "reloading it in N s" line, although it then returns without scheduling anything. The reload that already waits answers both ends, so the second end should not touch the schedule or the log.

I will move the pending_reload_ check to the very top of the handler, before the schedule and the log. I will not keep the old order and undo the schedule afterwards, because the schedule has no way to undo a step. A test should check that a termination arriving while a reload waits leaves the schedule's next wait unchanged. The first end after a calm period should still reload at once.